The overview can already print the agents table as aligned plain text. It pads each column to its widest display width, right-aligns numeric cells, and leaves headers left-aligned. That layout is only reachable through the agents-table path, which is tied to the agent column list. A site history and trend view is being added, and its tables (per-period request counts and changes) should copy to the clipboard in the same aligned fixed-width style. Without that, each view would carry its own copy of the formatting, and the copies would drift apart in how they handle wide characters and trailing spaces.

Today the plain-text rendering sits in TableText inside the anonymous namespace. It measures each column with DisplayWidth over the header and every row cell, then pads each cell with the file-local Padded helper. Cells are joined with two spaces and trailing spaces are chopped from each line. Right alignment is used only for non-header cells whose AgentColumn is numeric. The logic itself is general. The only coupling is that it reads `columns[i].numeric` and `column.header`, so no caller outside this file can build a table that does not come from AgentColumn.

I'll pull the body out into a public FixedWidthTable that takes a list of header strings, a parallel list of alignRight flags, and the rows. Padded becomes a local lambda inside it, since nothing else in the file uses it on its own. TableText shrinks to building the headers and numeric lists from its columns and delegating, so the agents table stays formatted exactly as before. I'd rather do this than have the new trend code build fake AgentColumn lists: a trend table isn't about agents, and plain strings plus booleans is the smallest interface that expresses what the formatter needs. The helper also needs a declaration in the header next to OverviewTextTable, and that is where the trend tab will probably call it.

There are edge cases to keep in mind. The widths list is sized from headers, and `widths[i]` is indexed for every cell of each row. So a row longer than the header list, or an alignRight list shorter than the cells, would index past the end. Callers must pass matching lengths, and the declaration comment should say so. Headers never right-align, even over numeric columns. A test should cover:
- a mix of left- and right-aligned columns, including CJK text, to check DisplayWidth padding;
- no trailing spaces on any line;
- a newline after every row, header included;
- the agents table's text coming out the same as before.